The recovery log name "Log-<stamp>.txt" (with a "-<n>" suffix when taken) is spelled out where the file is created and guessed again, loosely, where journals are checked. The two can drift apart. The name format and its recognition should be defined once so they always agree.

Today CreateRecoveryFile builds "Log-" + stamp + ".txt" itself, adding "-" + n before ".txt" for every try after the first, with n running up to 999. Separately, IsTargetName decides whether a journal's file name is a recovery file by checking only the "Log-" prefix, the ".txt" suffix, a minimum length and that the middle is digits or dashes. That check is looser than what the creator makes, and nothing ties the two together. If one side changes, the other keeps accepting or producing a different shape. I could tighten the check in place, but it would still be a second copy of the format. Instead I'll put a RecoveryFileName(stamp, n) builder and an IsRecoveryFileName predicate beside the other log-format helpers. The keeper will call the builder on every try, and IsTargetName will call the predicate.

The builder has to keep n == 1 unsuffixed, so `first` and the first try's name stay equal. The stamp is documented as "yyyyMMdd-HHmmss". Tests should round-trip the builder's output through the predicate for n of 1, 2 and 999. They should also reject "Log.txt", bad stamps, a "-1" suffix and other ".txt" names.